The calculator window falls short in several ways. Keyboard users cannot sort the result columns, because sorting needs a header click. Screen readers find the fields and the list without names. A no-break space typed in the items memo is silently read as a blank, so it splits a size from its name. The row cap counts only half of physical memory and ignores address-space and cgroup limits, so a long search can still fail under them. The memo should also keep a fixed size with the button directly below it, and a search that finishes quickly should leave focus on the button.

Today `RowLimit` asks `sysconf` for the physical page count and page size, takes half of that memory, and divides it by `PeakBytesPerRow` plus `kViewBytesPerRow`, the 8 bytes the table's row header keeps for every row. That treats the whole machine as available. Inside a container or under an address-space limit the real ceiling is lower, and a search left running can fail before it reaches the cap. I want the ceiling to come from `fitcalc::SearchMemoryCeiling(fitcalc::CurrentMemoryLimits())`, which takes all of these limits into account. The result is still capped at `INT_MAX`. This also removes the `unistd.h` dependency from the form. The per-row view cost belonged to the `QTableView` row header. Once the list is a `FitListView`, the view probably keeps nothing per row, so I drop that constant. I should check that the new view really stores no per-row state.

The `QTableView` setup in the constructor, with no grid, a hidden vertical header, a fixed section size and row selection, moves into `FitListView`. The form keeps single selection, the header alignment, and the 100 and 200 column widths. A header click cannot be made from the keyboard. So the list gets `Qt::ActionsContextMenu` and two actions, Ctrl+1 and Ctrl+2, each calling `ListView1ColumnClick` with its column. That way a key sorts exactly as a click does, through the same path. I also name the fields and the list for screen readers and set the tab order Edit1, Memo1, Button1, ListView1. With `setTabChangesFocus(true)`, Tab leaves the memo instead of inserting a tab, which is no separator anyway. The window becomes a `QMainWindow` with a central widget, so the layout now hangs off `centralWidget()`.

On the memo: `toPlainText` turns no-break spaces into ordinary blanks, so "10<nbsp>name" silently parses as size 10. I read `document()->toRawText()` instead and map `QChar::ParagraphSeparator` and `QChar::LineSeparator` to '\n'. That way Enter and Shift+Enter still split lines, while a no-break space stays inside the size text and `StrToInt` rejects it. Shift+Enter is the edge case here, because it produces a line separator rather than a paragraph break. The memo gets a fixed 152×250 size and left alignment, with a stretch below the button, so the button sits directly under the memo whatever the window height.

In `Button1Click` I currently call `BeginWork` before the first slice. A search that ends inside that first slice still disables the button, and the focus moves away. I run `SearchSlice` first and call `BeginWork` only if `search_` still exists.

In `SearchSlice` I move `ShowNewRows` inside the try and run it only when the search is not over. A `bad_alloc` raised while the model grows then probably reaches the out-of-memory path. When the search is over, the rows are presumably shown by whatever ends the search. I need to check that `EndSearch` or the finishing branch actually publishes the last rows.

Tests should pin several things down. A no-break space gives the "is not a valid integer value" error and no rows. Typed Return and Shift+Return lines sum correctly. The memo keeps 152×250 with the button just below it. Clicks and the Down key select whole rows. Screen readers see a window and named controls. The sort shortcuts should match header clicks.